Each screen spells out the thermal-bridge categories in its own way. The house picture gives its hotspots positional numbers 0–7 and typed-in tooltip strings. The archive's "Apri" dialog keeps its own list of filter captions. Some code refers to the ground-floor category as "pavimento" rather than by its letter. The wording already differs between screens, and adding or renaming a category means hunting down every copy. I want one place that holds each category's letter, names and captions, with every screen reading from it. The text users see today should stay the same.

Right now `Casa::punti()` builds a table of twelve hotspots. Each entry has a bare integer category (0 to 7), a flag for the second set of places, a twip rectangle and a literal tooltip string. `disegna` looks up the letter to draw through `categorie::categoria(punto.categoria).lettera`. The constructor copies `punto.tooltip` into both the tooltip and the accessible name. Nothing ties the literal "Solai su terreno o su ambienti non riscaldati" to the category table. In the "Apri" dialog the same category is "Solai su terreno o ambienti non riscaldati", and roofs there are "Giunti parete-copertura" instead of "Coperture". The dialog also turns its combo index into a category with `voce - 1`. That only works while its hand-written array matches the category order.

I'll put the category table inside a `categoria` namespace. Each entry will carry the hotspot wording and the filter wording alongside the letter, name, variant count and grid schema. Small accessors will read them, so callers ask for `categoria::lettera(c)` or `categoria::suggerimento(c)` instead of indexing a struct. I could keep the per-point strings and only swap the numbers for enumerators. That would leave the duplicated text in place, so the tooltip field comes off `Casa::Punto`. Its header needs the matching edit, and the brace initialisers become the named constants `categoria::R`, `B`, `C`, `IF`, `IW`, `P`, `W`, `GF`. For "Apri", the combo will store the category number as item data, with -1 for "Tutti i ponti". That keeps the filter correct even if the order changes.

Because `pavimento` gives way to `GF`, every use has to move with it. That covers `clsGF` and `clsSF`, the two `clsEF::scriviMat*` checks, and the tests that call `p.scegli`. The `categorie::formsCategoria` and `registraModello` helpers also move under `categoria::`. Other callers of the old names probably exist too and need a search.

The accessors must return exactly the strings used today, so tooltips, accessible names and filter captions do not change. A test should check each hotspot's tooltip against its current text. It should check that the letter drawn at each point still matches its category. It should also check that choosing each filter item passes the right number, including -1 for everything, on to `archivio::elenco`.